Tests locate files in the source tree in several inconsistent ways. Some read the ORDALO_SOURCE_DIR environment variable directly, some use compile-time macros, and some build paths by hand. The German translation check breaks when that variable is unset. Source-file lookup should work one way everywhere, with the same fallback that fixtures already get.

The German-table test opens kit/translations/ordalo_de.ts by appending a path to qEnvironmentVariable("ORDALO_SOURCE_DIR"). When the variable is empty, that yields a path rooted at "/kit/...", and the ASSERT on file.open fails. The fixture helper in the shared test support already falls back to ORDALO_SOURCE_DIR_FALLBACK, but it only resolves paths under tests/fixtures. The predicate, decimal, mail, DATEV and shell tests each use their own pattern: the raw variable, QDir::filePath, or macros like ORDALO_TEST_SOURCE_DIR and ORDALO_FIXTURES.

My plan is to split the fixture helper into a general sourcePath that takes a path relative to the repository root, and keep fixturePath as a thin wrapper over it. Every caller then routes through that one function, so all of them share the fallback. Relative arguments must not start with a slash, because QDir::filePath would treat them as absolute. This test just needs the include and the new call. The check still asserts that the file opens and that every entry has a finished translation, so running it without the variable set shows that the fallback works.